At start-up the program is slow to show anything. Before the intro window appears, it builds the whole main map, with its pictures, side panel and menus. It also loads the intro's world pictures and star canvas. During all that the screen stays empty. The intro should go up first, as a black screen straight away. The heavy building should follow once that first frame is on screen. The intro starts when its own contents are ready. The map's contents come after.

Today GameFlow's constructor builds map_ with everything in place. MapWindow's constructor creates the drawing surface, the side panel, the menus and the notice. Only after that does runIntroAndStartMenu construct an IntroWindow. That constructor in turn loads the world pictures, sizes the star canvas and creates the picture widgets and card. All of this runs before the intro can paint its first frame, which is why the user sees nothing for a while. Nothing about the order is required, so the fix is to defer the work.

The other files make both windows able to postpone their contents. MapWindow takes Contents::Later and a buildContents() that is idempotent; showFramed calls it as a fallback. IntroWindow takes Contents::AfterFirstFrame and builds its contents in its activation, once it is shown. In this file I ask for both. For the map, I schedule buildContents with afterNextFrame and then a zero-length QTimer::singleShot. The single shot lets the intro's own post-frame build, queued for the same frame, run first. It also means the map's build doesn't delay the intro's first paint. If the map is shown before that timer fires, showFramed builds it anyway. Because buildContents returns early when already built, calling it twice is harmless.

One edge case is music started before the map's menus exist. startMusic and restoreMusic now guard mnuSound_, and buildMenus seeds its check mark from music_.soundOn, so nothing is lost. Tests should pin two things. First, the map window has no contents right after GameFlow is constructed, and it has them after one frame plus the event loop turn, or after showFramed. Second, an intro click before the intro is built does nothing.